The simulated broker's HTTP order endpoint needs to behave like the real broker in three more cases, and this should be checked over HTTP. A preview order should answer with success but never be stored. A rejection injected for the next order should come back as a "rejected" order carrying the given reason in reason_description. Orders set to fill in steps should go through partially_filled and then filled. Executed and remaining quantities should be written with eight decimal places, the way the broker writes them. Client code parses these responses, so the fake has to match the real ones.

The server tests cover the normal order lifecycle and validation errors. Nothing yet checks a preview request, an injected rejection or a fill split over several match passes through the real HTTP server. I want one test that drives all three through `broker(...)` and the `place`/`get` helpers, comparing the responses with what the broker sends. For the preview, I post with `preview=true`, expect status 200, and confirm `sim.orders()` is still empty so nothing was recorded. For the rejection, I call `sim.reject_next_orders(1, "DayTradingBuyingPowerExceeded")` before a normal market order, fetch that order, and check that status is "rejected" and reason_description carries the text.

Partial fills need their own `Simulator`, because `partial_fill_steps` is configuration and the shared fixture uses the default. I build from `small_config()` with two steps, start it, and assert the port is valid. I set the clock to 2025-07-01 10:30 so the market is open, then buy 10 SPY at market. One subtle point is timing: a GET runs a match pass before it answers, so the first GET already shows half the fill. I'll note that in a comment so nobody later expects an unfilled first read. I take the id with `dump()` on the parsed id, which is probably numeric, so the path has no quotes in it.

For the first read I check the raw body for `"exec_quantity":5.00000000` and `"remaining_quantity":5.00000000`. Parsing the JSON first would hide whether the eight-decimal layout the broker uses is kept. I also check the status is partially_filled. The second GET should finish the fill, giving status filled and remaining_quantity equal to 0.0 within four ULPs. The simulator side probably still needs work to support the step count, rejection injection and the number format. I need to confirm that before relying on this test.